Several files each keep their own copy of the helper that reports progress in batches. These copies are being merged into one shared helper. This file has a different helper with the same name, which never steps past its maximum. Once the copies are merged, the two should no longer be confused or collide, and the file should match the project's formatting.

Here, TBatchedSteps takes a maximum and stores Remaining as std::max(maximum, 0). Advance flushes once Pending reaches kProgressBatch. Flush steps only std::min(Pending, Remaining), and the destructor flushes whatever is left. ForEachSegment relies on this clamping because the angle loop has one item more than its maximum of SegmentCount - 1. The other files' unclamped TBatchedSteps, with Add and a public Flush, and their ProgressMaximum are being deleted, probably to live in one shared place. If that shared helper keeps the name, this class would shadow it or be mistaken for it.

I rename this class instead of folding it into the shared one. The semantics really differ: merging would either force clamping on every caller or drop it here. TClampedSteps says what this class does. I also move the public and private specifiers to column 0 to match the project's formatting. A test should pin the clamping: the total steps never exceed the maximum, even with one extra item, and a zero or negative maximum produces no steps.